The accounting-event generator tests carry their own copy of everything needed to drive the generator window: building the suite and data module, setting up the ACP and scripted dialogs, an output folder, filtering the file steps, picking reference and entity, listing result rows, reading and comparing files, and installing the demo year. The rubric-file tests repeat much of this. The copies drift apart and make new file tests slow to write. The events tests should use the shared generator test support, with the same checks and expected outputs as today.

Today TstEventosContabeis builds its whole world by hand. start() creates a TempSuite, runs the entity and ledger SQL, loads the events script, then openGenerator() opens the data module connection, installs a TACP as generator::ACP, makes ScriptedDialogs and a QTemporaryDir, filters generator::fileSteps() down to RelEventosContabeis and EventosContabeis, silences the preview log and shows a TFrmGerador pointed at the output folder. run() drives CbRef, CbEnt and the date edits and clicks RzBitBtn1Click. folder(), listRows(), compareFile() and a file-local readFile() finish the set, and cleanup() undoes each global by hand. The rubric test keeps a near copy of readFile, listRows, folder and the step filtering on top of GeneratorFixture.

The fix is to move these helpers into the shared support so both tests call the same code, with courtfiles holding readFile, compareFile, compareFiles, compareBytes and installDemo. For the events test the catch is that it has two possible generators: the small suite from start(), and the demo year, which has no TempSuite and only sets a program folder. A single GeneratorFixture member cannot cover both. So I keep a GeneratorScope* m_g that points either at the fixture (GeneratorFixture is probably a GeneratorScope, since useGenerator takes one) or at a separate m_demoGenerator created after installDemo and started with startCourtFiles(). Every test body then drives the generator only through m_g: generate(), folder(), listRows(), dialogs, window. I prefer this to keeping a local run() wrapper, because the rubric test already moves to the same names and one vocabulary is the point.

useGenerator() shrinks to pointing m_g, asking onlyFiles for the two event steps and checking it returns 2, and resetting halts. The local compareFile stays as a thin forward that prefixes "eventos/" to the expected case, so eventsListKeptAcrossRuns reads as before. In runWritesTheFiles the directory listing plus per-file loop becomes one compareFiles call with the expected name list: only the relation for the budget run, both files otherwise. That helper must still fail when extra or missing files appear, or the budget check loses its teeth.

Edge cases. installDemo reports failure through QVERIFY, so I check QTest::currentTestFailed() and return before building a generator on a missing folder. shell::setProgramFolder(QString()) still runs right after the generate call so a later failing compare does not leak the demo folder. cleanup() nulls m_g first, then resets the demo generator, the fixture and the demo temp dir in that order, so the window goes before the data it uses. The old cleanup cleared the preview log, file steps and generator::ACP by hand; I need to confirm the scope's destructor does all of that, or the next test inherits a stale ACP. The halt test still expects ProgramHalted to escape generate() with the window left up.

Elsewhere, the rubric test drops its copies and uses onlyFiles, m_f->folder, m_f->listRows and compareBytes. It reaches m_f->steps for its built() check, so the scope must keep its filtered steps. Both files pull in using namespace courtfiles, and includes the events test no longer needs go, leaving QFileInfo for the halt check.

No expected outputs change. Every row list, dialog text, folder name and expected file stays as it is, so a green run shows the shared helpers behave like the removed local ones. The demo test keeps proving a real bimester run writes two rows with records and no CodEvento of 0. It is also worth checking once that onlyFiles fails loudly when a method name is misspelled.